The GUI wizard walk tests duplicate the same setup. The Calvex and KT7 walks each define their own TearDown, which takes the program back to design mode before it stops. Each also spells out, step by step, the synthesis part of the coordination wizard, from the summary page to the frequency setup page. A new walk for the demo's W6 receivers needs this same teardown and synthesis sequence, and it needs to pass its own random seed. The shared fixture should offer both so the walks stay short and consistent. The new walk should not have to copy the sequence a third time.

Today the shared WizardWalks fixture's TearDown only stops the program and checks that ZVT.xml exists in the state folder. CalvexWalk and Kt7Walk each override it. Their override switches the framework out of live mode with SetMode(false), waits until IsLive() is false, and then calls the base TearDown. Both walks also repeat a synthesis block. It waits for Next on the summary page and moves to SystemSynthesisSelection, where Calvex checks the synthesisList row count (4). On SynthesisParameter it sets nExperimentsSB to 20 and nResultsSB to 1. It then waits through SynthesisProgress and goes on through SynthesizedFrequencyTables to FrequencySetup. The new W6 walk goes live and synthesises too, so it would be a third copy.

I am moving the live-mode guard into the base TearDown. It only acts when m_window exists and the framework is live, so walks that never go live keep their current behaviour. The guard runs before StopProgram, which the comment should say. The synthesis block becomes a static helper on the fixture. It takes the wizard, the expected row count and an optional seed. The seed is a std::optional so that callers without one keep the page's own randomSeedSB value, and only the new walk sets it. Kt7 did not check the row count before, so it now passes 3 and gains that check. The helper uses ASSERT internally, so callers must wrap it in ASSERT_NO_FATAL_FAILURE for a failure to stop the test. The QSpinBox and QTreeWidget includes move to the fixture header, and the two walks drop the ones they had along with their TearDown overrides.

The existing Calvex and Kt7 walks should still reach Finish unchanged. The new W6 walk should pin down the seeded path and the design-mode return at teardown.